Finding the dominated rows among four-value rows always goes through the O(n log^2 n) divide and conquer, even when nearly every row is dominated. Such sets are common and could be settled far more cheaply. The filter should handle them faster while staying correct and no slower on sets where most rows survive.

Today mark ranks the third column over every row, builds items_ for the whole order and runs solve over all of it. In lexicographic order a row is dominated exactly when an earlier row is no worse in the last three values. So a single pass that keeps the minimal triples of the survivors can answer each row directly. That is cheap when survivors are few. When many survive, every row compares against a growing set of triples and the cost goes quadratic. So I make the sweep watch its own cost. Every kSweepCheck rows it compares the comparisons spent against about 2.5 log2(n)^2 per dominated row found, plus a fixed allowance per row. When it falls behind it returns the position it reached. If it settles everything, mark stops there. Otherwise only the rows not yet marked dominated go on to divide and conquer. This is sound because dropping a dominated row keeps its dominator in the set. Ranking the third value then has to be done over just those rows, and each item has to carry its original position so that marks land in dominated_.

The header needs MinimalTriples, a minima_ member, the left_ list of positions, and a sweep declaration. Tests should cover sets that switch regimes partway through. One such set starts mostly dominated, then has a long run of mutually non-dominating rows that makes the sweep give up, then worse twins that only divide and conquer can resolve. The results should be checked against a pairwise reference.